When a REPL daemon hangs and gets killed at its time limit, the verdict and daemon passes carry on with whatever was gathered. Nothing in the trace output says the kill happened. A gap or divergence caused by a timeout then looks the same as a real behavioural difference.

Each pass should record in its notes that the daemon was killed at its time limit, and give that limit in seconds. The verdict pass should say which run, first or second, was killed. Someone reading the notes can then tell a hang apart from a genuine mismatch.

Right now `converse` returns `std::expected<bool, std::string>`, and the bool only says whether the daemon's stderr held the blocking text. Inside `ReplConversation::settled`, `Stop::TimedOut` falls through with `Done` and `GaveUp` and returns true. A timeout is treated as a normal end, and once `settled` returns, nothing records why the conversation stopped. The callers, `drive_repl_interactive` and `drive_repl_verdict`, therefore can't report it.

I plan to give `settled` a separate `TimedOut` case that sets a `timed_out` member on the conversation and still returns true. That keeps the current behaviour: the conversation ends with what was gathered, and the result is not an error. Returning an error string instead would throw away the partial trail and the blocking check, so I'm ruling that out. Adding another bool output parameter would be clumsy. `converse` will return a small `ConversationEnd` struct holding `blocking` and `timed_out`, which also leaves room for more end conditions later.

Both drive structs need a `timed_out` field, copied from the result. The header doc for `converse` needs updating. A shared helper will format the note as "daemon killed at its time limit of N s", truncating the timeout to whole seconds with `duration_cast<seconds>`. A sub-second limit would print as 0 s, which is acceptable. The daemon pass notes the kill before the blocking check, so a blocking run still reports it. The verdict pass labels its first and second runs. The note is only written when the second drive succeeded.

In the test, the scripted hanging daemon should now produce both kill notes in the verdict pass, before the expected-gap note. The daemon pass should produce its kill note before the GAP note. The test should also confirm that no child process is left over.